In the check window for TOR volumes, a handler can let events run while it is still working. It does so through DoEvents, a wait for a database held elsewhere, or a message box. Meanwhile the user can click Pull, Load, a volume node, OK or Cancel, or double-click a figure number. That starts a second handler in the middle of the first, or closes the window under it. Each user action should run to completion before the next starts. Input that arrives meanwhile should be kept and handled afterwards, not dropped.

Right now the constructor wires cmdPull, cmdLoad, trwVolumes' NodeClick, the double-click on lstWFigNums, cmdOK and cmdCancel with plain connect calls. Each lambda calls its handler directly. Nothing stops a handler from starting while another is still on the stack, because any nested event loop inside cmdLoad_Click or cmdOK_Click dispatches the next click at once. A close that deletes the window can also land in the middle of a handler that goes on to touch its controls afterwards.

Guarding each handler with its own busy flag or disabling buttons would only cover this window. It also drops input instead of keeping it, and it does nothing for closes or for modal windows shown meanwhile. The new vb::connectCommand in platform/vb/Command.h makes the slot run as a command: other commands' input waits until it returns, deferred closes are carried out then, and a nested command joins the outer one. I swap each connect for connectCommand with the same sender, signal, receiver and lambda, so the arguments stay as they are. The TreeNode* for NodeClick is one example. I include the header and leave a one-line comment. The same swap goes into the main frame, the search window, the commentary window and menu items, so behaviour is uniform.

Edge cases are the double-click on lstWFigNums and the OK button sharing cmdOK_Click, and Cancel clicked while Load waits. A test should start a handler that pumps events, queue a click on Cancel, and check that cmdCancel_Click runs only after the first returns and that the window survives until then.